Route logins (asking for a password, storing it in the keyring, or keeping it only for the current run) leave no log trail today. That makes login problems hard to diagnose. They should be loggable under their own category, and the password itself must never appear.

The header documents the program's logging categories in a comment block and declares each one with Q_DECLARE_LOGGING_CATEGORY. There are categories for the store, settings, dial-up, the relay, help and the app, but none that fits route logins. Login messages would have to borrow one of those, probably lcApp. Then nobody could switch login logging on or off alone. I add lcLogin and describe it in the comment as vantelo.login. The comment also states that the password is never logged, so later callers know the rule.

The definition goes in the matching source file as "vantelo.login". Unlike lcRelay, which only shows from QtInfoMsg upward, it gets no minimum level, the same as its neighbours. The login code still needs a look so it logs through this category and uses only the route name and the outcome, never the secret. A test should switch on vantelo.login, capture a full login flow, and check that the password string never shows up in the output.